The order list is supposed to survive a restart, but it doesn't. Whenever a saved list exists, the window comes up empty after the next start, and the stored file has been emptied as well. Switching the interface language also rewrites the stored file, even though nothing in the list has changed. The list should load exactly as it was left. The stored file should be written only when the user actually changes the list, including when they remove the last position. A damaged stored file should be left alone rather than overwritten at startup.

The constructor runs build(), then retranslate(), connects the language signal, and only then calls restore(). retranslate() ends by calling changed(). changed() does two jobs: it refreshes the totals label and the Undo button, and it writes the list to storePath() as CSV. The write is guarded by "size > 0 or the file already exists". At startup the list is still empty, so the guard fails on the size test. But the file exists whenever there was a list last time, so the guard passes anyway and an empty CSV goes over the saved list. By the time restore() reads the store, the saved list is already gone. The guard meant to protect against this checks the wrong condition.

The deeper cause is that changed() mixes display with persistence, and retranslate() only wants the display half. Simply moving restore() earlier would fix startup, but every language switch would still rewrite the store. That is harmless in content but wrong in principle, and it would write to a settings folder for no reason. So I'll split the display part into its own private method, showTotals(). It builds the count, mass and cost text through wording() and enables Undo according to m_list.canUndo(). changed() becomes showTotals() followed by the write, and retranslate() calls showTotals() directly. The header needs the new declaration next to changed().

I'll still move restore() to right after build(), with a comment that it must come before anything writes the list back. With showTotals() in retranslate() this ordering is no longer strictly required, but it keeps the invariant obvious for whoever adds the next write. restore() also stops calling changed(). Writing back what was just read adds nothing, and retranslate() runs next and shows the totals for the loaded list. If the read fails, the list stays empty and nothing touches the file, so a damaged store survives for the user to inspect. Before, the empty write at startup would already have replaced it.

Once no path writes on startup or on retranslation, the guard in changed() has no job left. changed() only runs after a real edit, so the write can become unconditional. That matters for one edge case: the user deletes the last position. The old guard still wrote in that case because the file existed. Without the guard the empty list is written too, so an emptied list stays empty after restart. The only difference is that a first-ever edit leading to an empty list now creates the file. That is acceptable, and the comment about unwritable folders still holds.

The other edits I'm making alongside are pure reformatting: long getText, getSaveFileName and heading lines rewrapped, comment alignment, and include order elsewhere. None of them changes behaviour.

A test should construct the window with a stored CSV present. It should check that the model holds those positions, that the file bytes are unchanged after construction, and that they are still unchanged after the language state emits changed. Another case should remove every position and confirm that the store then holds an empty list, which reloads as empty. A further case should start with an unreadable store file and confirm that the file is untouched and the list is empty. Undo being disabled after startup is worth checking too, since showTotals() now drives it from the restored list.